Four places in the test and benchmark code each carry their own copy of a small helper that produces a raw deflate stream (no zlib header, as ZIP stores it) with zlib. The copies have drifted apart. Some check zlib's return codes and throw, others silently ignore failures. Some pad the output buffer, others don't. They also differ in memory level and in which knobs they expose. I want one shared helper that all of them use, so fixtures are built the same way everywhere and a zlib failure can't quietly produce a bad fixture. Every existing test and benchmark must keep generating the same compressed data as before.

Today the inflate tests define `ZlibDeflate(data, level, strategy)`. It calls `deflateInit2` with window bits -15 and memory level 9, sizes the buffer as `deflateBound` plus 16, and throws `std::runtime_error` if either init or the final `deflate(Z_FINISH)` does not succeed. The damaged-input test has its own `RawDeflate(data, level, strategy)` with memory level 8 and no error checks. The archive test has a `RawDeflate(data)` fixed at level 6, default strategy, memory level 8; it checks init but ignores the result of `deflate`. The benchmark has `Deflate(data, level)` with memory level 8 and no checks at all. All four share the same body, and they differ only in details nobody chose on purpose.

The risk is less the duplication than the uneven error handling. If zlib ever fails in one of the unchecked copies, `total_out` is whatever it is, and the test or benchmark runs against a truncated or empty stream. It would report something misleading instead of failing. I want a single implementation in a shared testing-support header that always checks both init and the final call and throws on failure.

The signature has to cover every caller without changing what they produce. Memory level changes the exact compressed bytes zlib emits, so it has to be a parameter and not a fixed choice. The archive test calls with just the data, the benchmark with data and level, and the damaged-input test with data, level and strategy. So the shared function probably takes data, then level, strategy and memory level with defaults of 6, `Z_DEFAULT_STRATEGY` and 8. Those defaults reproduce the three memory-level-8 copies exactly. The inflate tests are the odd ones out at memory level 9, so they pass 9 explicitly at every call site. That keeps their streams byte-identical, which matters because some of those tests lean on stream shape. `DataAfterTheLastBlockIsNotRead` expects `bytesLeft` of at least 98 from a 100-byte trailer, `RefillBoundariesAnywhere` walks chunk sizes across the stream, and the truncation tests cut at a few fixed offsets from the start and end and at the midpoint. I could switch everything to one memory level instead, but that would quietly change fixtures for tests that were tuned against them.

On the buffer size, `deflateBound` already bounds a single-shot `Z_FINISH` for this stream setup, so the extra 16 bytes is slack, not a requirement. Keeping it is harmless. Checking for `Z_STREAM_END` is what actually catches an undersized buffer, so that check matters more than the padding.

Besides the four files, the benchmark now pulls in a header from the tests tree, so its build target probably needs that header and the zlib dependency. The new header needs a build entry the test and benchmark targets can reach. Each file's now-unused zlib-specific includes or `<stdexcept>` may be removable, which still needs a look. In the archive test, the local name `RawDeflate` disappears, so the call there becomes qualified with `testing_support::`. The inflate and damaged-input tests add a using-declaration instead.

As for tests, the existing inflate suite is the real check. Round trips over every sample and setting, refill boundaries, trailer handling, failure propagation and truncation should all pass unchanged, since the bytes fed in are the same. The damaged-input and archive tests should behave as before with the default memory level. It would also be worth a small direct test that the helper's output inflates back to its input through zlib at a couple of levels and strategies, and that it throws instead of returning a partial stream if given an invalid level.